Three small annoyances in the main window. In the open and save dialogs, the "All files" choice uses a pattern that asks for a dot, so files without an extension may not be listed. Choosing a minimised note from the Window menu marks it active but leaves it as an icon. On Exit, the "save changes?" question can be about a note that is minimised or behind another, so the user cannot see which note it means. Each chosen or asked-about note should come to the front, restored.

At present fillWindowMenu connects each note's entry only to ClientArea->setActiveSubWindow(w). For a minimised note that makes it current, but it stays an icon. The fix is to call showNormal() first when w->isMinimized(), then activate it. I considered always calling showNormal, but that would undo a maximised layout for notes that are not minimised. The Exit path has the same need. Before it asks about a modified note, that note should be restored if minimised and made the current subwindow. I still need to check where Exit walks the notes and put the same restore-and-activate step there, probably in a shared helper.

The "All files" filter currently ends in "*.*". That pattern may leave out names without a dot. It should be "*". The string is also checked by the edit form's save dialog test, so the expectation changes there too. I need to confirm that both dialogs build it from one place.

In the Window menu test I extend the existing case. I minimise the second note, emit aboutToShow to rebuild the menu, and trigger the action at index 5. The note should then not be minimised, and it should be the current subwindow. For Exit, I make two notes. Only the second is modified and minimised, and the first is active. I answer Cancel and trigger Exit1. I assert exactly one question was asked, that the second note is restored, and that it is current. Cancel also keeps the window open, so the state can be checked afterwards.